The phone tab's name-list row takes up too much horizontal space, and so do rows on the other tool tabs. Each optional-field switch shows its green and red "Name:" captions as two separate labels side by side, and the edit fields are wider than they need to be. The rows should be more compact: one caption slot per switch and narrower fields, so the panel fits without crowding.

Right now the name-list row in PhoneTabs adds two labels, "Label23" and "Label25", one after the other into the box layout, and gives each the "Enable/Disable (User defined/None)" hint. Only one of them is shown at a time, depending on the state of OptionalFieldSwitch. Even so, each one claims its own place in the row, and the caption sits in a different spot depending on which is visible. The same four-line pattern also appears in the link tab's access key and in the optional numbers of the input tab. So I want one shared helper, switchLabels, that stacks both labels in a single grid cell inside a container widget, sets the hint on each, and hands back the pair. That keeps the object names and the OptionalFieldSwitch wiring as they are. A second approach would be to hide one label and swap its text, but that would break the existing green/red label objects that the switch toggles.

With that space freed, I'm also trimming field widths: Edit19 goes to 130, Edit20 and Edit21 to 110, and other tabs get similar cuts. Tests should check that both labels share one layout position, keep their object names and hints, and that the switch still toggles the name field.